The download window's error/report list is built by hand. Rows queue up in a pending list and are pushed into the widget later. Notices about entries that could not be queued also pass through that pending list. The end-of-run desktop notice counts failures by reading the widget's rows. I want the report to come from one place that knows the run's entries, failures and notices, so that clearing, counting and showing stay consistent.

Right now the window keeps `reportRows`, a list of text and cause pairs not yet shown in `listErr`. Several places append to it: turn start with a "Téléchargement de " prefix, turn end, the entry-failure lambda, and `tellNotQueued` when a run is going. Reset clears the `QListWidget` directly, and `endRun` counts failures by scanning the widget. The row wording lives in the window, and the failure count depends on what the list happens to hold. I'll move this into a `RunReport` model that `listErr`, now a `ReportList` view, displays. The batch signals connect straight to `failed` and `ends`. `turnBegins` calls `begins(entry)`, `appendToRun` passes the new names through `addNames`, and `failedEntries()` replaces the widget scan.

In this file, `ResetParameters` must clear the model rather than the widget, and `tellNotQueued` posts through `notice` while running. Outside a run it still sets `labMess`. Both need the new headers. In the download-click handler, `start(rows)` has to run after the rows are collected so that entry indices line up. The tests should read report rows through the view's model, check that "Erreur pour " rows still carry their cause, and check that reset hides the list and empties it.